The open/save file list is sorted with a hand-written, case-insensitive string comparison loop. It works, but it is harder to read and trust than it needs to be. I want it expressed with the standard library's comparison instead. The order users see must not change: letters ignore case, bytes from 0x80 up sort before ASCII, a name sorts before longer names it begins, and case-only duplicates keep their listed order.

Today `no_case_less` walks both names up to the shorter length. It lowers each byte, compares the bytes as signed chars, and falls back to the shorter name coming first. `opensave_getitems` feeds it to `std::stable_sort` over an index vector. That is exactly what `std::lexicographical_compare` does when given a per-character comparator. So I reduce the helper to comparing two lowered bytes as signed chars and call the algorithm from the sort lambda. I add a short comment there so the prefix rule is not lost. I prefer this to lowering whole copies of both strings, which allocates on every comparison. I also prefer it to a C case-insensitive compare, which compares bytes unsigned and would move bytes from 0x80 up after ASCII.

The edge cases to keep are these. `lower` only touches A–Z, so high bytes stay negative as signed chars and still order first. Names equal apart from case compare equal, so the stable sort keeps their original order. Nothing else should need to change, but I still need to check that no other caller uses `no_case_less` by that name. A test should pin down mixed-case order, high-byte names before ASCII, a prefix before its extension, and case-only duplicates kept in input order.